Headword search ignores case only for plain ASCII letters. Typing "çay" does not find a headword spelled "Çay", and a Cyrillic word typed in small letters does not find one stored with capitals. The suggestion list meanwhile folds case in its own way, so the two can disagree about whether a word matches. Searching and suggesting should treat Turkish and Bulgarian letters the same way: case-insensitive, with Turkish dotted and dotless I handled correctly and â, î, û matching a, i, u.

Today three places decide what counts as the same letter. `FoldTurkish` borrows `conjugator::TurkishLower`. `FoldCyrillic` carries its own Windows-1251 rule: it lowers A–Z and 0xC0–0xDF by adding 0x20, plus a table of fifteen other capitals. The dictionary store's `CompareTextAscii` folds only a–z. So `FindHeadword` is case-sensitive for every non-ASCII letter, and the suggester and the store can disagree.

I am moving folding into one shared place in the dictionary layer. It keeps a 256-byte lowering table per direction, plus a separate 256-byte folding table for Turkish. For Turkish it lowers A–Z, with I becoming ı and İ becoming i. It lowers 0xC0–0xDE except ×, plus Š, Œ and Ÿ, and it then maps â, î and û to plain vowels. For Bulgarian it uses the same lowering as today's `FoldCyrillic`. Here `FoldTurkish` and `FoldCyrillic` become thin wrappers over `FoldText` with the matching `Direction`. That lets this file drop its Cyrillic table and its dependency on the conjugator header. I am not patching `CompareTextAscii`, because bolting per-code-page cases onto it would create a fourth rule. With shared tables, comparison, index building and suggestion folding cannot drift apart. `kTurkishMarks`, `IsApostrophe` and `TurkishSkeleton` stay as they are.

Other work follows from this. `BuildHeadwordIndex` and `LoadList` now need the direction. Because the folding rules change, any stored headword index probably needs rebuilding. Turkish suggestions now treat circumflexed vowels as plain, which `conjugator::TurkishLower` may not have done, so I need to check its other callers separately. Tests should check these cases: "I" folds to ı and "İ" folds to i. â folds to a. × is left alone. `FoldCyrillic` output is the same as before, including Ё and the Serbian letters. `FindHeadword` finds "Çay" from "çay".